The fuzz harness header does not match the project's formatter output. Its FUZZ_CHECK macro and one long invariant check are wrapped to a narrower width than the code around them now uses. The same reflow is happening in the benchmark and backtest tests. I want this file brought into line so that a formatter run leaves it untouched and formatting noise stays out of real reviews.

In this file FUZZ_CHECK is currently laid out so that its fprintf call spills onto a second line. The continuation backslashes are aligned to a column around 80. In linesOf, the check that valueAfterEquals equals either value or the integer read after the '=' is broken across three lines, with the ternary operands hanging under the condition. The wider column limit now applied elsewhere, and the argument-wrapping style visible in the benchmark and test files, would lay both out differently. That leaves this file inconsistent, and the next formatter run would rewrite it.

I will reflow it the way the formatter would. The fprintf goes on one line and the backslashes are realigned to the new width. The long FUZZ_CHECK breaks right after its opening parenthesis, and the ternary sits on one indented line. Hand-tuning the old layout would only be overwritten. Nothing semantic may change: the macro keeps its do/while(0) shape, the message text, and abort(), and the check compares exactly the same expressions. There is no behaviour to test. The fuzz target only needs to build, and a formatting check should report the file as clean.